Saving a game file is meant to keep the old file whole on any failure, but it falls short. The temporary file beside the target is opened as it is found: a link or hard link already at that name is written through, so a file elsewhere can be overwritten, and a file left by a killed run is simply reused. Nothing is forced to disk before the rename, and the failure message never says why. Saving should always start from a fresh temporary file, survive a full disk and give the reason. A game file that cannot be used should be moved aside rather than silently overwritten.

Today `ReplacingTextFile::Open` opens the temporary name (".name.new" beside the target) directly with `TextStream::Open(..., IOMode::ForWriting, ...)`. That follows a symlink and writes into a hard-linked inode, so whatever the name points to gets the new text. The destructor removes the temporary when `Commit` was never reached. `Commit` closes the stream and calls `fs::rename`, and on failure it only warns "could not be saved; the previous file is kept" without a cause. Nothing in it syncs the data before the rename.

My plan is to gather the text in memory with a new `TextStream::ToText` stream and do all the file work at commit time through a platform routine, `platform::ReplaceFileContent`. That routine always makes the temporary file new, never follows what lies at the name, flushes it and renames it over the target. It reports its reason through a string so the warning can say "could not be saved (why)". Clearing the temporary name first and then opening it normally would still leave a window in which the name can be replaced. Creating the file new closes that. Because no temporary exists until `Commit`, the destructor and `m_bCommitted` go away. A kill while the text is being gathered leaves no temporary behind, and `Open` can only fail when the path itself is unusable.

The edge cases are these. A symlink, a hard link or a stale file at the temporary name must be replaced while the linked file stays untouched. A directory at that name that cannot be cleared must fail with exactly one report and leave the old content. A full disk must keep the old file and remove the temporary. For tests I add a hook, `SetGameFileWriteFailure`, so a full disk can be simulated where no tmpfs can be mounted. I also add `KeepFileAside`, which renames an unusable file to ".unreadable", then ".unreadable2" and so on, up to `kMaxAsideNames` tries, without ever taking a name that is already used. I make `OpenTextFile` report files that hold a NUL byte.